When the web page passes a reply to the calculation, it only gets back the value that was used. It cannot tell how much of the reply was read as the number, or what stopped it. A reply like "1,5" quietly becomes 1. The page needs to learn where the number ended so it can warn the user about leftover or mistyped input.

Right now `vdw_run` hands the reply to `read_number(std::string_view)`. It takes the number if there is one and falls back to 1.5 if there isn't. Either way it returns only the value. The text reader in the helper already walks a `TextInput` and knows its position `at` when it stops, but that position is thrown away. I'll add a `read_number` overload that takes a `size_t& end` and sets it from `input.at`. The old overload becomes a thin wrapper around it, so other callers don't change. In the wasm file, a file-scope `reply_end` keeps the position from the last `vdw_run`, and a separate exported getter returns it as an int. I'm not changing `vdw_run`'s return value, because JavaScript already reads it as the value used.

The position is set even when no number is found, so the page always sees where reading stopped. A test should check the text overload against the stream case. A decimal comma stops the read at 1 in "1,5". Leading blanks count, so "  -2.5e1kg" ends at 8. A dangling exponent in "1e+" ends at 3. The test should start the output variable at some other value so it proves `end` is actually written.